The scroll-synchroniser test has a name and a comment that do not say what it checks. "followerKeepsLeadersPosition…" suggests the follower simply holds a position. The test actually checks that the follower takes the leader's position, and only when the switch is on and a leader is known. The comment says the follower is put back "whichever way it went", which claims more than the test covers. The name and comment should state the behaviour exactly, so a failure report reads correctly.

The data-driven test builds rows for each switch state and active pane. It returns early in some cases, probably the ones where the switch is off or no leader is known. Otherwise it picks the follower, which is the right pane when pane 1 is active and the left one if not. It records the leader's position through scrollPosition(). Then it moves the follower with its own vertical and horizontal scroll bars and expects the follower to be put back on the next tick. The name "followerKeepsLeadersPosition" reads as if the follower already sits at that position and stays there. What the test really pins down is that the follower takes the leader's position. I am renaming the slot, and its _data companion, to followerTakesLeaderPositionOnlyWhenSwitchIsOnAndLeaderKnown. The second half of the name, the conditions, still holds.

The comment above the loop says "whichever way it went". The loop only goes over the vertical and horizontal bars, so the claim is too broad. I am narrowing it to "down or sideways" so the comment stays within what the test exercises. I am not adding cases to back up the broader wording: the comment should describe the test, not reach beyond it.

QtTest finds slots by the name declared under private slots, and the _data function must match that name. So the declaration, the _data definition and the test definition all have to change together. I am renaming a test in the form test the same way for consistency (roundTripKeepsTextsByteForByte). Any script or CI filter that runs tests by their old names probably needs a look. The behaviour under test does not change.